A word or definition that begins with a byte-order mark and also holds a double quote is refused today. Only text that truly needs quotes (commas, line breaks, outer blanks or tabs) should be refused for a quote. Such entries should save and read back exactly as typed.

Right now the writer puts any field that starts with a byte-order mark in double quotes, because the reader drops a mark at the very start of a file as the file's own, and this guards the case where that field is first. Quoting only works when the field holds no double quote. So fit() returns QuoteAfterMark for fields like a mark followed by say "hi", and the session refuses them. That refusal comes only from this workaround, not from anything in the text. The better fix is at the file level. When the first field begins with a mark, format() writes one mark of the file's own ahead of it. The reader drops that one and keeps the field's own mark. Every other field is unaffected, because only a mark at the start of the file is dropped.

With that in place, startsWithMark and the textNeedsQuotes/needsQuotes split go away. needsQuotes covers only commas, CR, LF and outer blanks. The QuoteAfterMark value, its refusal case and the quoteAfterMark message go too. The header comments need updating: formatField no longer quotes for a mark, and format() now writes a leading mark in this one case. A mark together with a quote and a comma still counts as QuoteNeedingQuotes. Tests should check that a field starting with a mark is now written bare. They should also check that a mark followed by quotes reads back unchanged. The maintenance fixture should write files that open with their own mark in place of quoting.